Extracting a RAR5 entry whose stored name contains a backslash (for example "dir/a\b.txt") fails. The listing shows the backslash as a full-width one, but extraction of that listed name does not go through. The entry should extract under the name the listing gave it.

Extraction::NameCandidates builds the list of names an entry may be matched under: the raw name, plus a decoded form when it differs. The RAR lister shows a stored "\\" as U+FF3C, because RAR5 uses only "/" as a separator and a literal backslash must stay part of the name. NameCandidates never produces that full-width form, so a name taken from the listing probably matches no candidate and the entry goes unextracted. My fix is to add one more candidate: when the first name holds a '\\', append a copy with each backslash replaced by the full-width one. I keep the existing candidates instead of rewriting names[0], since ZIP and other formats still need their plain form to match.

The new test builds a RAR5 archive holding "dir/a\\b.txt". It checks that the listing reports "dir\\a" followed by the full-width backslash and "b.txt". It checks that extracting that name returns kExtracted. It also checks that the destination contains "dir/" and the file named with the full-width backslash, so the backslash does not become a directory separator.